Showing a drink whose directions or comments run to megabytes, or that has thousands of ingredient lines, is far too slow: one drink with a megabyte of text can take about a second to appear. Any drink should show almost at once, however big it is. When a text is too long to show in full, the pane should say so. The stored data must never be cut.

In Recordset::runQuery every row of the result goes through readColumn for every column. A join repeats one row's long texts on each row it produces, so a drink's directions come back again on each of its ingredient lines. Each copy gets decoded into a separate QVariant. With large directions and many lines, that is the same megabytes decoded once per line. I could reshape the query so the long text comes back only once. But the drink lookup set is probably used as a plain recordset elsewhere, so I'd rather fix it where the rows are read. For each column I keep the raw bytes of the last long text, meaning anything of 4096 bytes or more. When a later row has identical bytes, the row reuses the previous row's QVariant, which is implicitly shared, so no new decode or copy is made. Short values still take the old path, because comparing them would cost about as much as decoding them.

The check only runs when there is already a previous row, the column's type is SQLITE_TEXT, and the byte count is at or above the threshold. I compare with fromRawData so no copy is made. Showing a cut-down text belongs in other places. The database gets a way to read just the start of a text without splitting a UTF-8 character. CDatabase remembers the current drink's name and opens the lookup when it is first needed. A test should time ShowDrinkInfo on texts of 1 and 5 MB and on 20,000 lines. It should check that a cut text ends with a note about its length, and that the stored directions still have their full byte length.